When an edit step changes several items of a key-value document at once, views that re-read the whole document should be told of it once per step, not once per item. The same goes for undoing and redoing that step. After the step's end notice, views should hear at most one selection change. Today it is not guaranteed, or at least not pinned down, that such a step, its undo and its redo each reach views as a single change. Repeated whole-document re-reads make views slow and flickery, and they can expose half-applied states.

The document offers ConnectChanges for views, a StepEnded signal and a SelectionChanged signal. The existing test stepsAnnounceTheirChangeWithTheSelectionInPlace checks that steps announce their change while the selection is in place. Nothing yet checks how many times a multi-item step notifies a view. A step that applies per-item edits probably emits one change notification per item, and the undo stack's undo and redo of the same command probably replay those edits item by item. A view that reloads everything on each notification would then reload several times. Whatever compacting the document does has to hold on all three paths, not only on the first apply.

I want a data-driven test over the existing Steps() table, taking only the entries whose name starts with "several items". That way every multi-item step is covered, and a new one added later is covered too, with no extra lists to maintain. For each step I record "values", "end" and "selection" in order. The step itself may first change the selection it starts from, so I drop whatever comes before the first "values". The expected sequence is exactly "values" then "end", optionally followed by one "selection". I allow the trailing selection because some steps move the selection and others do not. I do not allow a selection before the end, because views should see the new selection only after the step is complete.

After the step I clear the record, call UndoStack()->undo() and apply the same check. I then clear it again, call redo() and check a third time. The failure message joins what was heard, so a wrong ordering or a doubled "values" shows up directly. The document code may still need adjusting so that undo and redo batch their notifications the same way the first apply does. That part needs a look once the test runs.